When an exam is deleted from the exam maintenance list, the confirmation only names the exam, as 你真的要删除【exam name】吗？. Exams in different grades can share a name, so the user cannot be sure which one is about to go. The question also does not warn that every score recorded for that exam is deleted with it. The question should name the exam's grade, its name and its date, and say how many score records will be deleted. Then the user can see exactly what a "yes" removes before answering.

Today the delete button builds its question from the chosen exam's name alone. The tests check exactly that text, 你真的要删除【name】吗？, in both the delete-with-scores case and the forgotten-selection case. A name on its own is ambiguous, and the question hides the real cost, because saying yes also deletes the exam's rows in tavrinKSK. The same kind of gap is being closed in the subject, grade-code and clear-roster questions. I want the exam question to match them: say what it is, and say what goes with it.

The new wording is 你真的要删除【grade exam（date）】吗？ followed by a second line, 该考试的N条成绩记录将一并删除。. The date is the value stored in ksrq for the exam, not a reformatted one, so the test can read it straight from tavrinKSLB. The count is simply the number of tavrinKSK rows with that exam id, which the shared deletecounts::ExamScoreRows helper already provides. The grade is the display name of the exam's grade. In the test fixture I add a Question helper that builds the expected text from GradeOf(e).name, e.name, StoredDate(e.id) and a count over tavrinKSK. The expected text then follows the fixture data and does not hard-code it.

There is a timing trap to watch for. The count and the date must be read before the delete runs, because afterwards the rows are gone and the question would describe zero records. In ADeletedExamIsForgotten the assertion comes after the click, so I capture the expected question into a local before clicking delete. In the first test the user answers no first, so building it inline still sees the data. The "0条" case for an exam without scores still reads sensibly with this wording.

In the deletion test I also stop switching to the second grade after clicking the exam. The question now names the exam's grade, so the test is easier to read if it deletes from the grade that is on screen. The final grid check then expects the first grade listed again, with a single row left.

The tests should pin down the exact full question text, including both lines. They should confirm that answering no leaves the exam in tavrinKSLB, and that answering yes removes the exam and only its score rows while the other scores remain. They should also confirm that the next exam, chosen by its own click, gets its own correct question.